The picture header parser finds slice start codes with its own scan, which jumps between 01 bytes with memchr and then checks the two bytes before each one. On slice data dense with 01 bytes this is slow, and it duplicates the start-code search the container code already has in portable and vector forms. Slice finding should use that shared, CPU-dispatched search, with identical results.

Today the loop in parsePictureHeader calls memchr for a 01 from index 7 onward and skips hits not preceded by 00 00. If the byte after the 01 is in F8..FD, it sets i to the code byte's position and stops, because that is the next frame. Otherwise it records one - 2, the first 00, as a slice offset and fails with 0 once kMaxSlices is exceeded. The shared kernels only match frame codes F8..FD, so I am adding an "any code" mode. It is a template parameter on the portable loop and the vector matchMask, and it drops the code-byte range test. Every Kernels table gets a third entry for it. The codec layer should not reach into source/, so the search moves to a startcode/ directory, and every file that includes it needs its path changed.

The new loop searches from 5 to length. A hit at p requires p + 4 <= end, so reading payload[at + 3] stays in bounds, the same limit the old `one + 1 < length` check enforced. After a slice I resume at at + 3. The 01 at at + 2 cannot start an overlapping code earlier, so no start code is skipped. The frame check, the slice offset and the kMaxSlices overflow all behave as before. Tests should check that every kernel agrees with the portable one over all ranges, and should pin exact hits for mixed codes, including a code only partly inside the range.